ASCII-only case-insensitive comparison is written out again and again. The String class has its own private lowercase helper. The plist code has its own tag/type comparison, the results-download code has its own byte-wise replace, and the text functions have their own equality loop. Each copy can drift from the others. Tag and type matching, text search and replacement should all share one ASCII case-ignoring comparison.

Today String keeps lowerAscii as a private static over unsigned char and uses it in the first-byte fast path of its case-insensitive equality. Other places repeat the same idea. The plist code has a char lowerAscii plus sameText. The results code has another lowerAscii plus replaceAllBytes. The text functions have a pointer-and-length equalsAsciiNoCase built on utf8::foldAscii. I will move a constexpr char lowerAscii and an equalsAsciiNoCase over two string_views into the pf namespace in this header, ahead of String, and drop the private member. A plain char signature works for every caller. String's fast path then casts its unsigned bytes back to char before comparing. The single unsigned subtract-and-compare against 26 maps only 'A'..'Z'. Bytes at or above 0x80 come out as large values when converted to unsigned char, so they pass through unchanged and UTF-8 stays intact.

The comparison checks the sizes first. For each byte it accepts an exact match before folding, and anything that is not an ASCII letter must match exactly. Callers then need updating. The plist code uses the shared names in place of sameText. The text search passes string_views with the first byte skipped. The results rewrite moves to pf::ReplaceAll. That last one is not byte-for-byte the same: it probably folds with full Unicode rules instead of ASCII only, so I still need to check the rewrite table. Tests should cover mixed-case letters, neighbours such as '@', '[', '`' and '{', high bytes compared exactly, unequal lengths, and empty strings.